The number formatting patterns (such as "##0.00") have no pinned behaviour at the extremes of a double. Nobody has checked that the largest double prints every digit of its whole part, that the smallest subnormal rounds cleanly, or what happens with infinity, NaN, or a pattern asking for absurdly many decimals. These extremes should give an exact result or a clear error, never garbage or a hang.

The format tests compare FormatPattern::parse(pattern).apply(value) against expected text, and the rows cover ordinary values: trailing zeros, half-above rounding, whole numbers. Nothing covers the edges of the double range. A double's longest whole part is that of std::numeric_limits<double>::max(), an exact 309-digit integer. Its longest fraction is that of denorm_min, which takes 1074 decimal places to write exactly. So the largest value with "##0.00" must come out as its exact integer followed by ".00", not as a rounded or exponent form. The smallest subnormal with "##0.000" must round to "0.000". I still need to check whether apply builds its digits from an exact decimal expansion or from something that loses precision at these sizes.

Infinity and NaN have no digits to put into a pattern. Rather than letting them produce text like "inf", apply should refuse them with the overflow error, the same one the tests read through errorOf as kOverflow. That matches how an out-of-range value is reported elsewhere, and I test both values in one loop. A pattern asking for more decimals than any double can have, "0." followed by 1075 zeros, should be rejected at parse time alongside the other bad patterns, because those digits could never carry information. This limit probably also keeps the work for any pattern bounded. The tests should pin the exact expected strings and that cut-off of 1075 decimals.